The coefficient benchmarks set up the encoder in two places. The transcode path and the write-only benchmark each have their own copy of the same steps: create the encoder, copy parameters from the decoder, choose optimized or arithmetic coding, write to memory, finish, and free the buffer. The two copies can drift apart, and then the two benchmarks would no longer measure the same encoding. The read-only transcode case also creates and destroys an encoder it never uses, so that cost ends up in a number that should cover reading only. I want one encoding path that both benchmarks share.

Right now `transcode` builds both sessions at the start. It makes two `ErrorManager`s, a `DecompressSession` and a `CompressSession`, and calls `decompressCreate` and `compressCreate` before it reads anything. Only after `readCoefficients` does the `coding != kReadOnly` branch copy the critical parameters, set `optimizeCoding` and `arithCode`, attach a memory destination, write the coefficients and finish. At the end it always calls `compressDestroy` and `std::free(output)`, even when nothing was encoded. `BM_Write` reads the coefficients once, outside the loop, and then repeats the same encoder steps inline on every iteration. So the encode logic exists twice, and the read-only case still pays for building and tearing down an encoder.

I'll move the encode half into a local function of its own. It takes the decoder that has already read the coefficients, the `BlockArray*` and the `Coding`, and returns the output size. It owns its encoder, its error manager and the output buffer, and it destroys and frees them before returning. `transcode` then keeps only the decoder work and calls the helper when coding is not `kReadOnly`; otherwise it reports 0, as it does today. The body of `BM_Write`'s loop becomes a single call whose result goes to `outputSize`, so `output_MB` still reflects the last iteration. I'm not making the helper also own the decoder, because `BM_Write` has to keep reading outside the timed loop.

One effect on ordering needs checking. In `transcode` the encoder is now created after the coefficients are read, and it is destroyed before `finishDecompress` rather than after it. The encoder only needs the decoder and its arrays while `copyCriticalParameters` and the coefficient write run, and both still happen before `finishDecompress`, so that should be fine. `BM_Write` already destroyed the encoder inside the loop while the decoder was still live, so its ordering doesn't change. Inside the helper the library call has to stay qualified as `codec::writeCoefficients`, so it isn't confused with the local function of the same name. Error handling doesn't change: both error managers still throw, and neither path had cleanup for a throw mid-encode before. I'm not adding any here.

Nothing outside this file has to change for this. The transform drivers elsewhere are being consolidated in a similar way, but they use their own driver-call plumbing and don't touch these benchmark helpers. I should still check that no other benchmark in the file copies the encoder steps inline; if one does, it should call the helper too.

For checking, the important property is that both benchmarks report the same `output_MB` for a given layout and coding as they did before. A quick sanity run could compare the size `transcode` returns with the `outputSize` that `BM_Write` ends with, for each layout and for the optimized, arithmetic and default codings. The read-only transcode should still return 0. It should now time only the decoder work, so I'd expect its figure to drop a little, while the other figures stay roughly where they were.